The HTML viewer lets a page's own additions to the view's back/forward history outlive the page. A page can push addresses and states of any size with history.pushState or replaceState, or move within itself by changing location.hash. All of that stays in the view's history after the viewer shows the next page. The next page can then see or reach what the previous page left behind, and the memory it took is never given back. History entries a page creates should leave with that page. The next page's history should hold at most the short start of the first page.

Today the viewer's own loads (sendLoad) go straight to webkit_web_view_load_uri or an HTML load. Nothing touches the WebKitBackForwardList. Every pushState, replaceState and hash change a page makes therefore becomes a list item that stays in the back or forward list after the next show(). Those items can carry addresses with payloads of tens of kilobytes. WebKit has no call to clear the back/forward list. So the way to drop the entries is to put back a session state captured before any page could add to it.

My plan is this. In the load-changed handler, on WEBKIT_LOAD_COMMITTED, I take webkit_web_view_get_session_state once, but only if none is held yet and the list length is exactly 1. At that point the list is just the first page's own short entry. I avoid capturing an empty list because WebKit restores no history from an empty session, so restoring it would do nothing. I store the state in a unique_ptr, firstSession_, with a small deleter that calls webkit_web_view_session_state_unref. The header only needs a forward declaration of WebKitWebViewSessionState and the deleter struct. Then sendLoad restores firstSession_ before starting each own load. This resets the history to the first page's start before the new page arrives. I still need to check that restoring the session right before load_uri does not itself trigger a navigation that collides with the policy_.startOwnLoad bookkeeping.

The test should cover each way a page can add entries: many pushed long addresses, many pushed large states, one replaced entry with a long address and large state, and repeated hash moves. For each case it shows a page, runs the script, and then shows "next". It then checks three things: the back and forward lists together hold at most one item, no item's URI is 1000 characters or longer, and the "next" page is actually displayed.